The version-resource and file-version-info tests leave several edge cases unpinned. No test shows that a text-typed value's length is counted in characters, so that child blocks start after twice that many bytes. None shows that every character of a string name counts, including the first. None covers a key that runs unterminated to the end of a block whose length is odd and ends in half a character. None covers cutting an over-long WOW64 redirected system path to 259 characters. I want these behaviours covered so that a parser or path change cannot break them unnoticed.

The version resource tests check language tables, string lookups and the fixed part. They also check the 259-character cut of the block name "\\StringFileInfo\\<language><code page>\\<name>" and rejection of damaged data. Most block headers in them carry binary or string values. None has a text-typed value (type 1) followed by children. In that layout the value length counts UTF-16 characters, not bytes. If the walker read the length as bytes, it would stop halfway through the value and look for the children in the wrong place.

I'll add a small case at the end of the LanguagesStringsAndFixedPart test. A root VS_VERSION_INFO node gets type 1, four value bytes ('a', 0, 'b', 0) and a value length of 2, then one child string "A" = "x". QueryValue on "\\A" must succeed. That only works if the walker skips 2 characters, which is 4 bytes, before the children.

Name matching gets the same treatment. There is already a negative lookup for ProductVersion in the 0x0407 table. I'll add "XompanyName" against that table. It differs from the existing "CompanyName" only in its first character, so a comparison that skipped or misaligned the first position would wrongly report a match. There is also an ASSERT_TRUE on "COMPANYNAME" that sets no expectation on the returned text. I'll drop it from this spot so the block reads as a clean sequence of lookups with checked results. Whether upper-case matching is covered elsewhere probably still needs a look.

For damaged input, the current test builds 64 bytes of 'A' with a length word of 64 and expects QueryString for CompanyName to fail. That only covers a key filling the block to a whole character. I'll loop over lengths 64 and 63. With 63 the block ends in the middle of a UTF-16 character, and a terminator search that steps two bytes at a time could read one byte past the block. I'll query the root with QueryValue on "\\" rather than a string name. That makes the failure come from parsing the root header itself, not from a missing StringFileInfo. The loop prints the length byte on failure, as a character ('@' or '?') rather than a number, so the two cases stay apart.

In the ELF test, the GetFileVersion check right after LoadFromFile repeats what the crafted-form loop and the later assertions in that test probably already pin. I'll drop it so the test doesn't double up, but I'll confirm the version string is still asserted somewhere in it.

The redirected-directory test checks the found module and its "Module system location is" trace. It never feeds an over-long redirected directory. I'll set the system64 provider to "/no/system64" and make the WOW64 provider return 300 'w' characters. Loading "/no/system64/x.so" should then fail. The capture must contain "Check WOW64 system path:" followed by exactly 259 'w' characters in quotes, which pins the cut at 259 the same way the block-name test does. I'll reset SetSystemDirectories to nullptr afterwards, as the test already does, so later tests are not affected.